The same lowercase-an-ASCII-string loop is copied by hand into several places, including the CSV-extension check when reading wells and reaches. One shared, locale-independent helper should do that folding everywhere, so case-insensitive comparisons stay identical and there is less duplicated code to maintain.

Today endsWithCsv takes the last four characters of the path and lowers them in place with std::tolower, casting through unsigned char. Then it compares the result with ".csv". That same loop appears, with small differences, in the convert command's inputKind, in CSV export, in the response table import, in the model document's open, and in the workbook export's foldCase. I want all of them to call asciiLowered from common/ascii_case.h. Each cctype include that only that loop needed can then go.

The comparisons must still behave the same. The size check that rejects paths shorter than four characters stays ahead of the substr. Only ASCII letters should change case, so multi-byte UTF-8 in a path is left alone. The helper probably lives in namespace vek, as the other call sites suggest, and that needs checking here. A test should confirm that ".CSV" and ".Csv" are accepted, that a three-character path returns false, and that ".csvx" is rejected.